Two things in the search are wrong today. With MultiPV on, the reported ranks do not reliably list the best root moves in order. In K+R v K (k7/8/2K5/8/8/8/8/7R w), ranks 1 and 2 should be the two king moves that mate in two and rank 3 should be Ra1, which mates in three, whatever the depth limit. Separately, after a lazy evaluation, the "creates no new threat" test for a marked move can read threat counts left over from another position. Both problems distort search decisions and output, so both need fixing and regression tests.

Today the root loop runs while iterationDepth is below maxDepth, so "depth 5" never runs iteration 5. RootSearch also prints PV lines from RecordRootResult as each move improves. The MultiPV store (pvSlot, pvScore, pvLines) should end up holding the best K root moves in order, whatever iteration first scored each one. I suspect a move's score from an earlier iteration can be lost or ranked wrongly when a later iteration reshuffles the slots. In K+R v K that would leave a mate in four above Ra1, or the same king move in two ranks. I still need to trace exactly where the ordering breaks in the rank bookkeeping.

The lazy-evaluation issue is easier to reason about. When Evaluate exits lazily because the quick score falls outside the lazyLow and lazyHigh window, it sets lazy to 1 and does not write threatBalance, pieceThreatBalance or the threats bitboards. CreatesNoNewThreat(node, child, mover) then compares the child's counts with the parent's, and the child's PlyRecord can still hold numbers from whatever position last used that ply. The verdict then depends on stale data. The fix probably belongs in the threat test or in the lazy exit path, so that a lazy child's record never feeds the comparison as if it were fresh. I would rather make the consumer respect the lazy flag than force a full threat computation on every lazy exit, because that would throw away the point of lazy evaluation.

I also want "go depth N" to really run iteration N. The conformance test should then expect "info depth 5" and a multipv 1 line at depth 5. Running one more iteration makes the cap matter: the deepest iteration must leave room for its children in the ply records, so the cap becomes MaxPly minus one rather than MaxPly. Short searches that print nothing still need to report a score at the end, which is why the root loop tracks the last iteration that searched every root move. The PV written into the transposition table must also stop blocking real results. Its entries get a depth any real store replaces, and where search already stored the position, that entry keeps its own depth, bound and score and only takes the PV move.

For the MultiPV test I load the K+R v K position with multiPv set to 3 at depths 3, 4, 5 and 7. Each rank's pvScore must match its expected mate value: MateValue - 3 for ranks 1 and 2, MateValue - 5 for rank 3. Ranks 1 and 2 must be c6b6 or c6c7, rank 3 must be h1a1, and no move may appear twice. Several depths check that the ranking holds whichever iteration found each move. I reset multiPv to 1 afterwards so the other fixture tests keep their defaults, and keep SearchLimits static like the other tests.

For the threat test I take a full middlegame and play a quiet move for each side (h2h3 and h7h6), so both values of Sign[mover] are covered. The parent is evaluated with the full window, and I assert it is not lazy. For the child, I fill the record with leftover counts of plus or minus 30 times Sign[mover], and set the threats bitboards to all ones or zero. I then evaluate with the window -32000 to -31999 so the quick score misses it, and assert lazy is 1. The test pins that CreatesNoNewThreat gives the same verdict for both leftovers. That is exactly the property that fails today: the answer must not depend on garbage.

I also need headers for std::string and the PlyRecord definition.